While a window is busy (for example, while a search runs), moving or clicking the mouse over a text box switches the pointer to the edit's I-beam instead of the busy cursor. The whole window should keep showing its busy cursor, so users can see that work is still going on.

Today `WindowProc` handles the cursor request and hover for the top-level window. Individual controls can still set a cursor of their own while they process mouse input: the edit sets its I-beam. That cursor stays after the busy cursor was chosen, so whichever control handles the mouse last decides the pointer. Patching each control to check for busy state would spread the rule everywhere. Instead, the window should re-assert its busy cursor after the control is done. That means calling `BusyCursorShown(Msg::SetCursor)`, which probably applies the busy cursor only when the window is at work.

`WindowProc` has several return paths, so I'll use a small local RAII guard whose destructor runs on every exit. It applies only to top-level windows and to messages from `Msg::MouseMove` through `Msg::MButtonDblClk`. That range depends on the enum ordering, which I still need to check. The handler can destroy the window, so the destructor must skip the work when `self.Lost()`. A test should hover and click over an edit while the window is busy and expect the busy cursor. Once the work ends, it should expect the I-beam again.